The game replay test does all of its own setup for a full recorded run of the game. It points the per-user folders at a scratch folder, clears VORN_SCENE, changes into the built content folder, and restores the working folder, scale, settings and credits through a local struct. It also resets settings and credits before each run. Other tests that want to record and replay a whole game would have to copy all of this. The same setup and cleanup should be shared, with identical behaviour, so that new whole-game tests stay short and clean up reliably.

Today the replay test sets up by hand. It builds the content path from VORN_BINARY_DIR and asserts that its fonts folder exists. It sets XDG_CONFIG_HOME and XDG_DATA_HOME into the scratch folder, unsets VORN_SCENE, and makes the content folder current. A local Restore struct puts back the working folder and gScale, resets the game settings and clears gCredits when it is destroyed. RunGame separately calls ResetGameSettings and clears gCredits before building the ReplayGameApp. It then treats a failed StartDemoRun, or an app that did not finish initializing, as an error.

I am moving this into a shared header holding a GameRunScope object and a StartGameDemo helper, so any whole-game test can take both. I prefer a scope object over a setup helper plus a hand-written restorer, because the destructor runs however the test exits, including an ASSERT that returns early. The scope also takes a list of environment variables to unset on exit, since later tests will probably set their own. This test passes an empty list.

One subtle point is the check of whether the content is built. The fonts-folder check and the change of folder now combine into one Entered() flag, and the assert keeps its "build the content first" message. StartGameDemo must do the reset first, then call StartDemoRun, then check mInitialized, in the same order as now. The test itself should still record a run and replay it step for step to the same end. It should also leave the process folder and globals as it found them.